The handler that catches new-window requests in the `Coordinator` constructor does not follow the project's usual formatting. Its lambda body is indented far to the right, under the `connect` arguments. It should be laid out like the rest of the code so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

The constructor connects `QWebEnginePage::newWindowRequested` to a lambda that passes `request.requestedUrl()` to `clicked` only when `request.isUserInitiated()` is true. The logic is fine. The trouble is the layout: the lambda starts on its own continuation line, and its body and closing brace sit deep under the opening parenthesis. That wastes width and probably differs from what the project's formatter emits. I am moving the lambda up onto the `connect` line and indenting its body one level from the statement. I keep the comment about target=_blank clicks word for word and change nothing in the condition or the call.

The `featurePermissionRequested` connection right below still uses the old style. Whether it should be reflowed too still needs a look, and I leave it alone here to keep this edit to one statement. Nothing else should have to change. No new test is warranted, because behaviour is identical. Existing tests should still show that only user-initiated new-window requests reach `clicked`.